The "Статистика" window shows only figures and a per-record Kу table. To see the same records as a chart, the user has to look somewhere else, and there the chart does not follow the table's selection. Wanted: the statistics window shows a chart of exactly the records it is summing up, beside the tables. The chart follows selection changes, archive changes and moved rows just as the figures do, and offers the usual chart actions such as saving and copying.

Today StatisticsWindow lays LotTable and RecordTable out in one vertical QSplitter. It follows the grid through its own single-shot QTimer, settle_, with a 100 ms interval. That timer is restarted by SelectionChanged, RowCountChanged, CellsMoved and CellChanged, and it calls Recompute, which stops it first. There is no chart at all. I want to put a ChartPanel to the right of the existing splitter, inside a horizontal splitter. The figures get the larger share through stretch factors of 3 and 2, and the window's initial size grows to fit. Recompute hands the panel the same selection.records and materials_, so the chart can never show records the figures don't cover. The panel needs FileDialogs, Clipboard and MessageBoxes for its save, copy and error actions. Those therefore become constructor parameters, and TForm1 passes them in from its environment_.

A stand-alone chart window would need the same settle-then-follow logic, so I am moving the timer-and-signals code into a TableFollower. Both windows then follow the grid the same way, and I am not copying the timer wiring. Recompute calls follower_->Stop() where it used to stop the timer.

Setting CoverLabel moves from Show into Recompute, using CoverText(selection), because Show also runs when only the display changes. The test should check that, after a selection, the chart's first series is named after the selected material and holds one point per selected record.